Loading a name bank from a Parquet file walks every row on its own. A file that repeats one row a huge number of times therefore costs time for each copy. Runs of identical rows should be handled quickly. The loaded bank must stay exactly what row-by-row loading gives, in its sums, pools and stored transcriptions.

Today the builder treats every row the same way. It looks up the keys, adds to the frequency and share sums, and pushes pool weights. A forged file can repeat one row a billion times, and each copy pays for the full lookup. My plan is to let the string and float cell readers report whether a block of up to 64 rows, starting on a multiple of 64, repeats row from − 1 exactly. Dictionary keys are compared directly. Plain strings are compared by length and then with one memcmp over the periodic bytes. Floats are compared bit for bit, so NaN and −0 don't blur together. Presence bits must also match. The builder remembers which sums the last kept row touched and adds the same terms again without searching. Each sum is its own double, so the result stays identical to row-by-row loading.

The test needs fixtures with runs, a dict32 variant and a row_by_row reference. Their contents must come out identical. Each run of a name must become one pool entry; here the SE female names come out as Ann and Åsa. Each transcription is kept once, so ipa_chars has 11 characters. The differing transcription "ann" across 130 rows still resolves to "an". The 130 rows cross a 64-row block boundary, which exercises the block path.